On the packing list, an item with a long description does not wrap it under itself, so it probably runs into the quantity column or past its room. The colour/size lines printed under the item then have no reliable place to start. A long description should continue on as many lines as it needs, within its own column and clear of the quantity. Every word should appear once and in order, and the grades should follow after one empty line.

The products table on the invoice is getting the same treatment. Its breakdown rows now come from the item and wrap with cellLines, so each row takes as many lines as it wraps into, and printFollowingLines prints a chosen range of continuation rows. The packing list is the other place where an item's text sits beside a quantity column. It probably still prints the description as a single string at the description's left edge, and starts the grade lines at a fixed offset from the item line. I need to check that code. I want the same wrapping rule here: split the description to the width between its left edge and the quantity column, print each piece one line height of the 10-point font below the last, and start the grades from where the description ends, not from the item line.

The test should pin down the geometry. Every description piece starts at x 2160 and ends at or before 7200. The first piece is on the item's line, and each later one is exactly one 10-point line height lower. There is more than one piece. Joined with spaces, the pieces give back the description exactly, so no word is dropped or repeated. The first grade line sits one empty line below the last description line. Short descriptions should keep the layout they have now, and the existing serial-number wrapping test covers the other breakdown kind.